The calibration run object exposes its internals as public fields and steps: running state, point number, generator, per-point counts and stop reason. Any caller can change them in the middle of a run. Callers such as the headless calibration runner should only be able to read the run's state and results. They must not be able to alter them.

Right now RunHeadlessCalibration reads run.stopReason, run.readingsPerPoint and run.stepsPerPoint straight off CAutoCalRun. Those are plain public members, so nothing stops a caller from writing to them. The same holds for running, pointNumber and the generator, and for single-step methods like PrepareRun, LevelStep and StoreReading. I'm turning the data into private trailing-underscore members and giving out const read accessors: StopReason(), ReadingsPerPoint(), StepsPerPoint(), Running(), PointNumber() and Generator(). The step methods become private too. The tests that drive single steps get in through a friend struct, AutoCalRunAccess, rather than through public methods.

The headless runner then calls the accessors. It builds the same error text as before: "the run did not end" when ticks reaches maxTicks, and the stop reason otherwise. The count lists come back as const references, and assigning them into the result copies them as before. Since generator_ now comes after op_ in declaration order, it moves to the end of the constructor's initializer list. Every other caller needs a look, such as the GUI test that uses run->stopReason. A build plus the existing headless and GUI calibration tests should confirm that the counts and the stop reason are reported the same way.